PlanGate accepts a request whose host data pointer is null and plans a frame for it anyway. That frame has no values to send on a write and nowhere to put the reply on a read, so the failure shows up later and further from its cause. PlanGate should refuse such a request up front, the same way it refuses a bad area, width or count. An empty block, which carries nothing, should still plan normally. The header comment should list this new refusal, and the tests should cover it without masking their existing refusal cases.

PlanGate checks a request in order. It looks up the area row, checks the element width and bit number against that row, and bounds the block count against kMaxDataBytes divided by the element size. It then works out the frame address and refuses it if it falls outside the four-digit field. It never looks at io.data. A request with a null data pointer therefore passes every check and gets a complete plan, even though the values for a write have to come from that buffer and the values from a read have to go into it. Nothing on the way down can be trusted to notice, so I want the planner to refuse the request, since its job is to decide whether a request can be framed at all.

The check belongs right after the count bound and before the address arithmetic. At that point the count is known to be sane. The rule is to return 1 when io.data is null and the count is not zero. I am tying it to the count and not refusing every null pointer, because a block of zero elements has nothing to carry and should keep planning as it does today, with zero bytes. For single commands the header says exactly one element travels whatever count holds. So a single request with count 0 and no data probably needs a look at how count is set on that path before I can say whether it is refused. The test cases I am adding do not cover that combination, so I will not claim either behaviour for it.

The header comment on PlanGate lists every reason for returning 1. "No host data for the values" goes into that list next to the block-count and address reasons, so callers reading the declaration see it.

The tests need more than one new case. Every existing row in RefusesWhatCannotBeFramed and SizesEachKind passes nullptr as the data. Once the new check is in place, the two address rows in RefusesWhatCannotBeFramed would be refused for missing data and no longer for the reason their names claim, so those tests would stop testing what they describe. In SizesEachKind, every accepted case with a non-zero count would start failing. So each test gets a small local buffer, uint8_t cell[4], zeroed, and every existing case points at it. Four bytes covers the widest single element. The planner should only check the pointer and not read through it, but a real buffer keeps the fixtures honest either way.

Two rows go into the refusal table. "no data" is a single read of one D word with a null pointer. "no data for a block" is a block write of two D words with a null pointer. Together they cover both directions and both command shapes. SizesEachKind gets the opposite case: a D block with count 0 and no data must still plan, with an element size of 2, zero bytes and the usual 0x10C8 address. That case fixes the exemption as intended behaviour, so a later tightening cannot silently break empty blocks.

The existing single-command rows with counts of 0 and 500 keep their expected results of size 2 and 2 bytes. With a buffer supplied, they still show that a single command ignores count.